The code base wraps lines at a narrower width than the formatting style we want. Short one-statement functions also sprawl over four lines, so diffs are noisy and reading is slow. Reflow the whole project under the wider limit, with single-line short functions, and change no behaviour.

In this file, `Mid(s, pos)` and `Left(s, count)` each take four lines although each body is a single return that forwards to the three-argument `Mid`. The same happens across the project. Accessors, forwarding wrappers and `return true` stubs get their own braces. Calls and declarations are broken at an older, narrower column and then indented to align. The formatter settings allow neither the wider line nor short functions on one line. Editing files by hand would only drift, so the fix belongs in the formatter configuration, and then every file gets reformatted in one pass.

The change is whitespace only. Tokens, order and semantics must stay identical, which matters for constexpr tables and static_asserts. `Right` stays multi-line here, probably because its body is longer than one statement. A normal build plus the existing test suite should be enough to confirm nothing shifted. Ideally a CI format check pins the new style.